The tray icon handler only receives an event that someone else has already reduced to "left-click release" or "other". The rule that decides which clicks open the window therefore sits outside the handler and is never tested. The handler should take the full tray icon event from the shared shell layer: what happened, which button, and whether it was pressed or released. It should then decide for itself that only a left-button click released on the icon shows the window. Presses, other buttons, double clicks and hover movement must do nothing.

Right now `on_tray_icon_event` is called with a flat `TrayIconEvent` that has only two values, `other` and `left_click_release`. The test feeds it one of each and checks that only the second produces the single call "show: kliknięcie ikony w zasobniku". That proves little. Sorting a real icon event into those two buckets happens before the handler runs, so a mistake there, such as reacting to the press instead of the release or to a right click, would go unnoticed. The tray code is moving onto types from a `shell` namespace. Menus become a `shell::Menu` whose `items` are marked separators through `shell::MenuItem::Kind::Separator`, and images become `shell::RgbaImage`. The icon event should follow the same pattern as a structured `shell::TrayIconEvent` with a kind, a button and a state, so the handler sees what the platform reports.

The test file gets one small rename first. The fake is a `FakeShell` held in a local called `shell`. Once the test refers to `shell::TrayIconEvent`, that local name would not hide the namespace, since lookup of the name before `::` considers only namespaces and types, but the two would share a name. I'll rename the struct to `FakeActions` and the local to `fake` in every test, including the menu-entry cases and the failed-emit case. Their behaviour stays the same: the same `calls`, the same `emit_fails` flag, the same log expectations. The new name also describes it better, since it records what `actions()` was asked to do.

The icon test should list the near misses one by one. It should cover a left-button press (state down), right and middle releases, a left double click, and enter, move and leave events that carry a left button and an up state. Those last three matter because an implementation that checks only button and state would wrongly fire on hover. After all of them `calls` must still be empty. A single left click with state up should then produce exactly the one show call.

Other tests change alongside this. The menu test reads `.items` and the separator kind, and no longer asserts `enabled`. The status-dot tests only change the type name to `shell::RgbaImage`. I still need to check the handler's implementation so that it matches on all three fields together.